When a terminal entry's program has to be checked with the kernel and the child that asks the kernel is slow to run, the outcome is not reliable. This happens on a loaded machine, or on one that holds a process for a while before its exec. A file that the program rule accepts but the kernel refuses should always be refused in the kernel's own words, and no terminal should start, however long the answer takes and however often it is asked. Every launch route should report such a late refusal the same way it reports a prompt one.

Before a terminal entry's program is started, the launcher asks the kernel about it in a forked child. The child's exec either goes through or fails with an errno, and that errno becomes the refusal text through platform::cannotStartReason. The program rule, platform::kernelRefusal, only predicts this answer. It can be wrong when binfmt_misc lists a format the kernel does not actually handle. The existing tests assume the answer is ready by the time shell.execute returns, so they read shell.refusal() straight away. I suspect that when the child is slow, the wait is cut off at some bound. After that, either the prediction is trusted and a terminal starts, or the refusal shows up after the caller has already been told something else.

What I want is for the kernel's answer to count whenever it arrives. A late ENOEXEC must still end as se::AccessDenied, with the refusal in the kernel's words, and with neither a terminal launch nor a shell run of the file. Raising the timeout would only move the race somewhere else. Trusting the prediction on timeout is exactly the failure this test targets. So the answer has to be allowed to arrive late, and every caller has to be prepared to take it late.

To pin this down in a test, I point platform::binfmtMiscFolder() at a fake folder. That folder says binfmt_misc is enabled and registers an extension .kvunknown with interpreter /usr/bin/kvu. I then write an executable tool.kvunknown whose body would touch the sandbox's shelled marker if a shell ever ran it. I assert that kernelRefusal sees nothing wrong with the file, so the only thing that can refuse it is the real exec. I replace the question's fork through platform::programfile_detail::questionFork(). The child raises SIGSTOP before its exec. A second process sleeps 1.5 seconds, which the comment calls three times the bound of an answer, and then sends SIGCONT. The hook has to be a captureless lambda, so the releaser pid is kept in a static. The releaser calls children::closeDescriptorsBut() so it does not keep any of the question's descriptors open and delay its end. It leaves with _exit.

The test runs twice, to catch state left over from a late answer. Each turn reaps the releaser, retrying on EINTR, then waits for the sandbox's programs to end. It checks that nothing launched and that the shelled marker does not exist. Afterwards I clear the fork hook, restore the saved binfmt folder and remove the terminal. This keeps later tests honest.

Since refusals can now come after execute returns, the existing case table in NothingButAProgramStarts… cannot read shell.refusal() right after the call. I route those calls, and the "a success answers afresh" check, through a shared helper in the new LateStarts support header. The helper hands back the code and the refusal once the refusal has actually come. The success case that follows can still check an empty refusal directly.

The same reasoning applies in the other test files. Launcher tests wait for the message box instead of asserting right away, and one hand-written event loop becomes the shared wait. The Control Panel test takes its KvError through a helper instead of a bare try/catch. Shell2 tests allow open to return true while a late refusal is still pending, then pump until the presenter has been told and wait for every answer. The production side that makes the answer late-tolerant probably needs a careful look too, since these tests depend on it, for example through gio::lateRefusalsPending.